The proportion and inverse lessons each have a single button that can only switch to the other of the two. A third lesson, on y = ax where a or x may be negative, now exists. It needs to be reachable from both screens. Each screen should offer a clearly labelled button for every other lesson.

Today the shared layout names one command button, OtherLesson ("otherLesson"). Both lessons bind it and disable it while busy. That design assumes there are only two lessons. With a constant (y = ax) lesson added, a screen needs two switching buttons, so one generic name can no longer identify them. I'll replace it with one named button per destination: ToProportion, ToInverse and ToConstant. Each screen then places the two that point away from itself. This is clearer than keeping OtherLesson with a meaning that changes from screen to screen.

Everything that touches otherLesson must change. That covers the lesson headers and constructors, the layout's buttons() fields (which become upper/lower entries) and the busy and at-rest enabling. The enabling should go through a common call such as enableSwitching, so every switch button is disabled together. Probably the lesson-to-button mapping gets handed to ContainerLesson. Tests should show that clicking each button reaches its lesson, and that F2 now cycles through the third lesson before it returns to the first.